The Game class keeps the unit of the current step or fight as two parallel sets of loose members, one for the first side and one for the second. Each set holds a code, name, kind name, position, old position and strength, and even their names differ: PlayerKindName on one side, EnemyType on the other. Every place that acts on "the unit of this side" has to branch on the side and copy the same assignments twice, and the copies drift. I want the two sides' units handled through one shape and chosen by side. Behaviour and the saved variable names must stay exactly as they are.

Today SelectedUnitTo picks PlayerCode/PlayerX/PlayerY or EnemyCode/EnemyX/EnemyY with a ternary on side == kFirstSide. SelectUnit repeats in full the block that TakeFighter also holds: it cuts the name and kind, sets X and Old X, Y and Old Y, and sets the strength, in one branch for each side. IsMarkedTarget does the same ternary for the position. The cause is that Game has no notion of "a side's fighter", so each caller rebuilds it.

I'm grouping those fields into a Fighter struct with Code, Name, KindName, X, Y, OldX, OldY and Strength. Game gets Player and Enemy members and a FighterOf(side) accessor in const and non-const forms. With that, SelectedUnitTo is a single Move built from the side's fighter. SelectUnit just calls TakeFighter(g, unit), which now writes through FighterOf(table.Side(line)). That holds only if table.Side(unit) matches the side passed to SelectUnit. It probably does, since the unit was found for that side, but I should check. SelectUnit still needs table.Code(unit) for code and RepairReady, and x and y for what follows. I have to include play/combat.h for TakeFighter. The first flag may now be unused in part of SelectUnit, and the rest of the function still needs a look.

Every other reader of PlayerCode, EnemyType and the rest has to change as well: MultiCombat, FightNames, and the save-variable tables. The save format must keep the old names, "EnemyType" among them, mapped now to Enemy.KindName. So those tables need a way to reach a field inside a fighter, not just a Game member. A test should round-trip the saved variables and check that selecting a unit on each side fills the right fighter with the same values as before, old positions included.